Many engine test fixtures repeat the same setup: a temporary directory, a data folder inside it, and an initDataFolder call after the engine base SetUp. Test classes should get an initialised data folder from a shared base instead, so the tests stay short and consistent.

PrintClaimsTest currently derives from test::EngineTest. It holds its own test::TempDir and a DataFolder built from dir.file("shop"). In SetUp it calls initDataFolder with an error string before opening the DbConnection and inserting four waybill rows. Other fixtures (FreightRatesTest, SaveRecognizedTest, MasterBookTest, TaobaoStoreTest, TaobaoActionsTest, BookCsvTest) repeat the same steps almost line for line. So the fix is one shared FolderEngineTest that owns dir and folder and initialises the folder in its own SetUp. Each fixture then derives from it.

Here PrintClaimsTest keeps its SetUp but chains to FolderEngineTest::SetUp. It keeps the IsSkipped()/HasFatalFailure() early return, so a skipped engine or a failed folder init stops it before db.open. The dir and folder members go away in favour of the inherited ones. That works only if the base still exposes them as dir and folder and declares them before derived members that read folder.databasePath(). The base's folder name still needs a look: TaobaoStoreTest used "home" rather than "shop". The tests need no new assertions, but every fixture should still pass on both engines.